When XM modules are loaded, FT2's extra fine portamento (X1x up, X2x down) gets no IT equivalent today. It is treated like an unknown effect and left blank, so the tiny pitch bends are lost on playback. These should come across as IT's extra fine slides, and XM parameters with any other high nibble should still map to nothing.

Right now `convert_effect` falls through to `default` for effect 33 and calls `clear_command`. The table test encodes that by listing 33 among the unmapped effects. FT2's X effect carries its kind in the high nibble: 1 slides up, 2 slides down, and the low nibble is the amount, a quarter of a fine slide's step. IT writes the same thing as FEx and EEx. So I'll give effect 33 its own case. It maps a high nibble of 1 to 'F' and 2 to 'E', with the parameter 0xE0 OR'd with the low nibble, and it clears the command for any other high nibble. For a zero amount I'll use `set_command_unless_zero` as the other slides probably do. FT2's X10/X20 most likely reuse the last amount, so this choice still needs a check against what that helper actually does for zero.

The test needs three edits. First, 33 comes out of the unmapped list in `Effects`. Second, the comment on `SlidesStayPlain` currently says FT2 has no fine forms, which was never quite right given E1x/E2x and is now plainly wrong, so I'll reword it. Then I'll add cases to pin the mapping: 0x15 gives "FE5", 0x2A gives "EEA", 0x10 gives empty, and 0x31 gives empty. The 0x31 case confirms an unknown sub-nibble doesn't leak into an IT fine slide.